TdxToolButton and SpeedButton each build their own hover tooltip with the same block of Win32 code, and each keeps a tooltip handle member that is never used again. This copy-paste is easy to let drift apart. I want one shared place that attaches a hint tooltip to a control, so that any painted control can show a hint the same way.

Right now each button creates a TOOLTIPS_CLASSA popup owned by its own window, using WS_EX_TOPMOST and TTS_ALWAYSTIP. It fills a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, sets the parent as hwnd and the button handle as uId, points lpszText at Hint().c_str(), and sends TTM_ADDTOOLA. The stored tooltip_ member is never read. The window is owned by the button, so it is destroyed together with it. I'll move this into a free function next to PaintParentBackground in the painting helpers and declare it in the header, which needs <string>. The .cpp needs <commctrl.h> for TOOLTIPS_CLASSA and TOOLINFOA.

The function can derive the parent with GetParent(tool) instead of taking it as an argument. That keeps the signature to a tool and its text, and it matches what the callers pass, since the tool was created as a child of that parent. Passing a temporary string is fine because TTM_ADDTOOLA copies the text. SpeedButton keeps its showHint/non-empty guard at the call site. Both callers drop tooltip_. A test should check that hovering each button still shows its hint, and that a SpeedButton with showHint off shows none.